A fatal extraction error (out of memory, user break, a write failure, a cancelled replace prompt) currently ends the whole process on the spot. Tests can then only observe it through death tests or a forked child. Extraction should instead report the failure back to its caller, which ends the run and gets the right exit code. This keeps it testable in-process and lets the caller decide how the run ends.

Right now a fatal error goes through `ErrorReporter::fatalExit`. It raises the ranked code, closes every open file, runs `FinishAfterFatalError` and then calls `PlatExitProcess` with the error's own code. That is why the damaged-archive harness forks a child and reads `Errors.exitCode` after `ExtractAll` returns. That read only happens on non-fatal runs, because a fatal run never returns. I want `fail` to record the first fatal code without exiting. Extraction stops and `ExtractArchive` returns false. The caller then calls `FinishFatalFailure`, which does the closing and finishing and returns the fatal code, or the ranked code if no fatal code was recorded.

In this harness I take the code from `Errors.exitCode` when extraction completes, or from `FinishFatalFailure()` when it does not. I keep the existing set of known codes for completed runs. For failed runs I accept only the fatal ones (2, 3, 5, 8, 9, 255). A failed run reporting 0, 1 or 6 should be flagged as a problem. The includes move to the new extract_session and support headers. Tests elsewhere should pin down that the first fatal code wins over later ones. They should also check that nothing is finished before the caller decides, and that later entries are never reached.